When the operator sends a bank's whole fader levels or cuts, every plug-in level or cut still pending for that bank is thrown away, even one the plug-in wrote after the operator acted. That newer plug-in state is lost and the console stays on the operator's older values. Pending banks should only be discarded for what the plug-in wrote up to the point the operator acted; anything written later must survive and still be sent. Frames flushed from pending banks should also carry how far into the plug-in's stream their contents reach, so they can be ordered against operator frames.

Right now the pending fader and cut banks keep only the values, the mask of named strips and a dirty flag. dropFaderBank and dropCutBank take just the fader kind and the bank, so when the operator sends a bank's whole levels or cuts, whatever is pending for that bank goes. flush hands the senders only the bank, kind and values. Nothing records when in the plug-in's stream those values were written, so there is nothing to compare against the moment the operator acted.

That is the cause of the lost state. The operator's action is fixed at a point in the plug-in's stream, and the config path in ConsoleCore already carries such a mark. But by the time a drop reaches these banks, a plug-in write made after that point may already have merged into the bank, and it is thrown away with the older values. Without a place in each bank, "older than the operator" cannot be told apart from "newer than the operator".

So each PendingFaderBank and PendingCutBank gets a writtenPlace, with 0 meaning none. Levels merge strip by strip from several commands, so the fader bank takes the maximum of its current place and the new command's place. A cut command replaces all eight bits, so the cut bank simply takes the new place. putFaderLevels and putCuts take the place as a trailing argument defaulting to 0, so callers that have no place yet still compile. flush passes the place along with each frame and resets it to 0 together with dirty, so the next put starts fresh. The drop functions take an operatorMark. They keep a bank whose place is later than the mark and probably clear it otherwise. I compare against the bank's newest place instead of tracking places per strip. Per-strip tracking would let a drop keep only the newer strips. But the sender sends a whole bank, and a bank that holds anything newer than the operator has to go out anyway, so one place per bank is enough.

There are some edge cases. A place equal to the mark counts as written "up to there" and is dropped. A bank filled through the default argument has place 0, so any drop clears it, which matches today's behaviour. Merging by maximum means a bank holding both an older and a newer strip survives a drop made between them, and it resends the older strip's value with the newer one. That seems acceptable, because the newer write has to reach the hardware.

Other code has to follow. The flush callbacks in ConsoleCore::flushPendingBanks must take the extra place and hand it to sendFaderLevels and sendCutStates. The test helper's lambdas need the new parameter too. Whoever calls the drop functions must pass a uint64 mark. ConsoleCore now has pluginWrittenBy(OperatorMark), which is probably what turns an operator mark into that number, but the call sites still need a look. The header pulls in link/CommandAgeing.h, probably for the mark types the banks' users work with.

A test should write levels for one bank at places 20 and 30 and check that the flushed frame carries 30. It should write cuts at 25 and check that the cut frame carries its own place. It should then check that a drop with a mark below a bank's place keeps that bank, that a mark at or above its place removes it, and that places reset to 0 after a flush.